The multi-board flasher's per-host logic is tangled up with its I/O. Each board's flasher owns its socket, timers and waits, so the protocol can only be exercised against real sockets and real time, and it cannot share the pure transfer core that the window and the benchmark are moving to. I want each board's run to be a plain state machine that is fed time and inputs and returns what to do. A thin Qt layer should carry that out. Board outcomes, time-outs and session completion should behave as before.

Today the session builds one HostFlasher per configured host and forwards its progressed, attemptEnded and finished signals with the host index. HostFlasher does everything itself: it opens the link, sends, waits and times out. The session also keeps the first interrupting signal number in signal_ and works out exitCode() by combining every host's outcome. When the last host finishes it emits finished(exitCode()) directly. Because the protocol and the Qt plumbing live in one object, none of the retry, time-out or interrupt logic can be driven without sockets and a live clock.

The transfer engine is getting the same split. It gains a pollEffect() queue of Send, OpenLink and the like, and the caller applies those effects. I want the flasher to follow that pattern. The per-host run becomes a member that takes start, handleDatagram, handleTimeout, handleSendFailure, interrupt, linkOpened and linkFailed, each stamped with a time. It hands back effects, run events (Progress, AttemptEnded, Finished) and an optional deadline. A new HostDriver owns the UdpLink and a single-shot QTimer. After every input, drive() drains the effects into the link, turns the events into the same three signals as before, and re-arms the timer for the deadline minus now, clamped at zero, or stops it. I could keep HostFlasher and just pull pieces out of it, but that leaves the waiting inside the I/O object, so I am not doing that. Time comes from one QElapsedTimer owned by the session and passed by reference, so all hosts share a clock. The timer is PreciseTimer because time-outs of a few hundred milliseconds have to keep their bound, and a coarse timer could overshoot them.

Opening the link needs care. When the run asks for OpenLink it passes the last local port, and openLink() tries up to kBindAttempts times. A port the user gave is used as is, and an error on it ends the loop. A random port comes from initialLocalPort() and is redrawn up to 8 times if it equals the previous attempt's port. If binding fails with errnum::kAddressInUse, another draw is made. The outcome goes back as linkOpened with the actual local port, or as linkFailed with the error text. A failed send reports the socket's errorString through handleSendFailure. I also want the sender check at AddressAndPort so only the device itself is heard. Datagrams from anyone else go to handleStranger, which I expect produces nothing to drive, but that needs a check.

A board can end inside start(), for example when the bind fails. Then every host may be finished before start() returns, and emitting finished synchronously would hit callers that are not yet in the event loop. So the session's finished goes out through a queued invokeMethod. That means finished no longer carries an exit code. signal_ and exitCode() leave the session, and interrupt(signal) just passes the signal to every driver's run. The 128-plus-signal rule and combinedExitCode then have to live somewhere else, probably in the caller working from reports(). Whoever connects to finished needs a look.

Alongside this, UdpLink drops pause() and the inquiry timer, and the window's hold and release move into the window's transfer driver. The benchmark and the link tests follow that. The destructor closes the link explicitly so the socket goes away before the run.

For tests, the run can now be driven with synthetic times, with no sockets at all: time-outs at the exact deadline, a send failure mid-attempt, and an interrupt carrying its signal. For the session itself, I want a test where every host fails inside start() and finished still arrives exactly once, from the event loop.